When a transit search for the Moon or the Sun (Moon type 3, and the Sun's transit branch) ends up at the lower transit, the one half a turn from the meridian crossing above the pole, the altitude it reports is wrong. It is worked out as if the body were at the upper transit, so a Moon that is well below the horizon shows a positive altitude. The reported altitude should be that of the transit actually found, so the lower transit gives a strongly negative value. Anyone reading the angle for a lower transit is currently misled.

Today TransitHourAngle brings the hour angle into (-180, 0] by half turns, then into [-90, 90], and the search drives it to zero. That finds whichever transit is nearer. The reduction throws away whether an odd number of half turns was taken, though. The Moon branch then sets angle = H, and the Sun passes the reduced H to HorizonCoordinates. When the search lands on the lower transit, H is near 0 but the body really sits near hour angle 180. The altitude is then computed for the wrong side of the meridian: roughly 90 − latitude + dec where latitude + dec − 90 is right.

The fix I want is for the reduction itself to report the parity of half turns. Each step that adds or subtracts 180 flips a lower flag, including the final H < -90 adjustment. I could instead work out the parity afterwards by comparing the raw and the reduced H. That means repeating the loop bounds and the kMaxReductionSteps cap, and it is easy to get wrong. Tracking it in the one place that does the turning keeps the two in step. The signature becomes TransitHourAngle(double H, bool &lower), so every caller must be updated. Both callers are in this file and both need the flag anyway. Any other caller still needs a look. The step size d = -H stays as it is, because convergence to the nearest transit is still correct behaviour.

For the Moon, angle becomes H + 180 when lower is set. For the Sun, H is reassigned each pass of the loop, and HorizonCoordinates is called after the loop. So I keep an altitudeHalfTurn value across iterations, set on every transit pass, and add it to H only at that call. The rise/set branches never touch it, so it stays 0 for them. I'm also correcting the twilight comment to state the 7°21'40" depression that the constant 7.361111 encodes. Calling it civil twilight is misleading.

The test should pin the lower-transit altitude. There is an existing case where repeated Moon(3) calls from 22.83 h hit the lower transit about 12–13 h after the upper one. The upper altitude of 45.7 implies a declination near −9, so the lower one should be near −63. I'd assert it lies between −70 and −40, to allow for the declination's drift over half a day.